The test checking that the whole program prints the same bytes for every SISLIN_ISA value (reference, generic, avx2, avx512, neon, empty) lives with the kernel-path unit tests. It is really an end-to-end test of the program's dialogue, so it belongs with the menu tests, which drive the program by hand-known inputs. Move it there so the kernel test file covers only kernels and each suite stays focused.

Right now the kernel-path test file holds KernelCaminhos.ProgramOutputIsTheSameOnEveryPath. It builds a 40×40 diagonally dominant system from kt::matriz and kt::vetor with seed 9 and writes it as text. It then runs the program through executa_sislin under each SISLIN_ISA name, including an empty one, and checks that the exit status is zero and that the output matches the first run's. Only this test needs dialogo.h and cstdlib, because executa_sislin and the Execucao result come from the dialogue harness and setenv/unsetenv from cstdlib. That pulls program-level machinery into a file that otherwise tests kernels directly. I'll move the test, unchanged in substance, to the end of the menu test file as Caminhos.OMesmoProgramaEmTodoConjunto. That name follows the Portuguese style used there, as in DimensaoZero.CadaOperacaoSoImprimeOsTitulos.

The menu file sits inside an anonymous namespace and has no `using kt::Mat`-style declarations, so I'll write kt::Mat, kt::Vec and kt::Tipo::Dominante in full. It gains includes for sistemas.h (the generator) and cstdlib (setenv). The kernel file drops dialogo.h and cstdlib but keeps sistemas.h, which it still uses. I keep the check itself exactly as it is: every listed name must still run, unknown or unsupported sets must fall back to one that runs, and the bytes must be identical. The test still ends with unsetenv, so SISLIN_ISA does not leak into later tests in the same binary. The build should keep linking the menu test against the generator, which probably needs a look.